Code outside the render manager reaches straight into its bitmap members, moving, resetting or re-pointing maps it doesn't own. Callers, including the CLI resample tests, should only read those maps so the render manager alone controls their lifetime, and the tests should keep passing unchanged.

Today the test helper Expected_Source builds a local RenderMan, loads the sample photo at the working size, and returns std::move(rm.m_sourceMap). It takes the source map out of the manager just before the manager is destroyed. That only works while m_sourceMap is a public unique_ptr. Once the manager's maps sit behind accessors, Get_Source_Map hands back a plain OffMap pointer, and neither ownership nor a move is available. The other callers (benchmarks, the CLI resample command, the filter and Canny tests) only read the map, so they simply switch to the accessor. This helper is the one place that needs an owned map that outlives rm.

So I return an independent copy, using Copy_Of_Map from regions/RegionMaps.h, which means including that header here. A copy is fine for a test. It probably costs little at the sample sizes used, and it keeps the helper's unique_ptr return type, so the resample tests that compare output against it don't change. I still need to check that Copy_Of_Map keeps the width, height, bit depth and pixels exactly. If it doesn't, the five-format comparison would fail for the wrong reason. The existing resample tests are what pin this down.